If the folder chooser opened from "..." stops answering, for example because a debugger has stopped its process, it stays over the main window. Its dialog remains on screen, the status line gives no reason, and the user cannot tell what happened or get a working chooser back. Once the chooser has been silent for its limit, the app should close it by itself and end its process. The status line should say that it stopped answering and was closed, and the next "..." should open a chooser that works normally.

The chooser watcher already has a silence limit. A ping timer, firing at a quarter of the limit but never under 10 ms, compares now against m_lastHeard, and past the limit it marks m_wentSilent. The weak spot is that the timer decides from m_lastHeard without first reading what the channel holds. If the window's event loop has not turned since the chooser last wrote, a live chooser can look silent, so a frozen-chooser check is unreliable. So the ping handler should call readChannel() before it checks m_over, m_channel and the time. Whatever has arrived then counts, and the limit only applies to true silence.

For the main window I want a first-hour test that does what a user would see. It sets chooserSilenceLimit to 500ms, clicks chooseLogFolderButton, and waits for exactly one chooser_standin process and for its dialog to appear on the display. Then it sends that process SIGSTOP. The test should check four things: the status line ends with "[Logging] Cannot choose the log folder: the chooser stopped answering, so it was closed."; the dialog's window goes away; no chooser_standin child is left; and a later "..." answered with a new logs folder sets vm().logFolderPath(). Screenshots are saved as main-chooser-silent.

A stopped process is reaped awkwardly. The main thread can become a zombie while another thread still holds descriptors. The helper stillRunning therefore must not treat "Z" as ended when /proc/<pid>/task lists more than one thread. Otherwise the "leaves nothing behind" checks pass too early. In the on-display frozen-chooser test I also want to assert that the old chooser left nothing behind, check that the new chooser is shown, and take a chooser-frozen-replaced picture.